The relay serves the rig only on a fixed 2 ms tick. When the engine queues a motion frame, the frame waits for the next tick. That adds jitter and latency to motion. It also means the reported cycle time does not match the engine's frame rate.

Wanted: the relay, and the sender in the network mode, act as soon as a motion frame is queued. They keep the 2 ms cadence only while no frames arrive. The header documentation must describe this behaviour and what getOutputTimeFrame then reports.

Today the header says startPortRelay_Thread serves the serial port every 2 ms. It scans for the rig while autoconnect is on and holds the "Tiltaverse_tx" and "Tiltaverse_rx" sections open. In the network mode, the sender closes every 2 ms pass with a short busy wait. So a motion frame queued just after a pass sits until the next one. Over a stream of frames this shows up as up to one tick of extra, uneven delay.

I want both loops driven by the engine's frames. A cycle or pass runs as soon as a frame is queued. The 2 ms tick remains only as a fallback while no frames come, and the busy wait belongs only to that idle path. I keep the tick rather than waiting on frames alone, because scanning for the rig, keeping the rig link alive and noticing a stop request all still need a regular beat when the engine is silent. One consequence is that getOutputTimeFrame, which reports the length of the last cycle, now measures the time between two engine frames while motion flows. Its comment must say so, or callers will read it as loop overhead. The zero cases stay as they are: no port open, paused, or no completed cycle since start.

The loop code itself, probably the queue-signalling path in the source file, needs the actual wake-up mechanism. I still need to check that stopPortRelay_Thread can wake a loop that is blocked waiting. Tests should queue frames at a known rate and check two things: the cycle time follows that rate, and with no frames the 2 ms tick continues. Stopping must stay prompt in both states.